The packet reader, its writer and the tests are formatted by hand and inconsistently. Switch cases carry their bodies on the same line, enums and fluent builder chains are packed onto one long line, constructor initializer lists and wrapped conditions break in different styles, and some lines run far past the width used elsewhere. Every edit drags in unrelated whitespace churn and review gets noisy. I want these sources to follow one consistent layout that the project's formatter produces and keeps, with no change to behaviour, so later diffs show only real changes.

Right now the reader mixes several hand-made layouts. The Field enum packs its enumerators three lines deep. The switches in Cursor::length, the intAt lambda in readProperty, planColumn's integer branch and the main decode loop in decodeDataPacket put a case label, its statement and a break or return on one line. Cursor's constructor has all three initializers on one line with an empty body spread over two more. The flags computation in planColumn breaks before the `|` operator, and the DateTimeRecord validity check and its error message run long. None of this is wrong, but it can't be reproduced by a tool, so anyone who runs the formatter on a small fix rewrites half the file.

The need is consistency, not behaviour. I'll settle on the layout the formatter produces and apply it to every file the style touches: this reader, the writer with its Enc enum, ColumnPlan constructor and planFor switch, the packet test builder, and the session seed lists. That means one enumerator per line, case bodies on their own indented lines, initializer lists with one member per line and leading commas, an empty body written as `{}`, `template <class T>` with a space, binary operators left at the end of a line when a condition wraps, and long calls or `.arg` chains split one argument per line. Trailing comments get re-aligned, as with the ColumnPlan members and the hex byte comments in the test. Whether a formatter config that encodes these rules is already in place, and which version the project expects, still needs a look, so the result stays stable when someone else runs it.

I could instead fix only the worst lines by hand, or keep the compact one-line cases because the decode switch reads well as a table. Both leave the file outside what the tool emits, so the churn comes back on the next edit. Reformatting everything in one go, with nothing else mixed in, keeps the history readable: this change can be skipped in blame, and later changes stay small.

The edge cases are about keeping meaning identical. The default branch of Cursor::length calls fail, which is [[noreturn]], and still returns nothing after reflowing. Each `break` must stay inside its own case when the bodies move onto separate lines, especially in the long decode switch where a lost break would fall through into the next field kind. The wrapped `|` expression for desc->flags must keep its three terms and their conditional values. The ternaries in intAt must still pick signed or unsigned reads for each size. The `.arg` chain in the date-time message must keep its seven arguments in order, so the message text is unchanged.

Nothing else has to change alongside, since no names, signatures or values move. The test files change only in layout: some of the Bytes helper's one-line methods open up, textProp and the metadata builder chains go one call per line, and the expected-column table and seed lists are re-wrapped. The byte sequences they build must stay exactly the same.

For checking, the existing data-packet tests and session seeds should pass untouched in substance. That proves the reader still decodes every field kind, with nulls, exactly as before. I also want the formatter run over these files to come back empty, so the layout is pinned and a CI format check, if the project has one, stays quiet.